The plot panel in our dialogs draws only the grey box, the dotted grid and the curves. It has no axes, no tick values and no legend, so a reader cannot tell which energy or intensity a point stands for. Saving the plot as an image is no better. It grabs the widget at its screen size and saves only that, or only SVG. The panel should show axes with tick labels and a legend around the square. An exported image or PDF should be a clean figure of what the user sees, at the current zoom, with no cursor, at a size the user chooses.

Today `paintEvent` fills the contents rect with white and maps the 220-unit logical square over the whole client area, with zoom and centre applied. It then draws the box, the grid and each curve with a local `qtPen` helper. Nothing is left around the square for axes, so the first step is to lay the square out inside the widget and leave a margin. I expose that placement as `plotArea()` because clicks, the cursor and zoom about the cursor all need to know where the square now sits, not the whole contents rect. Tick values depend on the curves' frame and on the current view, so `energyTicks()` and `intensityTicks()` return an empty set when no curve has a frame.

The layout and painting code moves into a shared plot painter rather than staying inside `paintEvent`. The exporter must draw the same figure onto an SVG, PDF or PNG device, at any size and with a chosen font, and without the widget's cursor. So the panel keeps one `paintFigure(painter, bounds, font)` that reuses the same layout and painting with the current `view()`. The exporter then stops relying on `grab()` and `render()` for this panel. The legend needs a heading, so the panel takes a title from its dialog through a picture of title plus curves. The title is stored as a `std::string_view`, so the dialog has to pass something long-lived, probably a static text. The axes make the widget larger than before, so `sizeHint` grows from 280 to 320.

Tests need a new basis. A logical point now lies at `plotArea()` plus an offset, not at a fixed 111-pixel origin. The test panel has to grow by the axis margin so that its square stays at 220 × 220. Pixel checks should stay inside the square, since labels now fill the margin. I should also check that ticks are empty with no curves and follow the view after a zoom.